Now that cells_k holds only the three colour floats of each vertex, it is half the size of grid_lines_k. The colouring benchmark's in-place copy yardstick still copies each grid_lines_k layer into cells_k and runs past the end. The yardstick must still time a bare copy of the vertices into memory that already exists and is large enough.

Today benchModel times two yardsticks beside the colouring. The first copies grid_lines_k into a vector that is created inside the timed lambda and thrown away. The second uses std::copy to copy each grid_lines_k[k] over s->cells_k[k].begin(). That second one only worked while cells_k mirrored grid_lines_k float for float. A layer of cells_k is now verticesPerLayer × 3 floats against × 6 in grid_lines_k, so the copy writes past the end of each layer. Sizing cells_k back up would undo the memory saving, so the yardstick needs its own destination.

The fresh copy already makes a vector of exactly the right shape. I'll declare that vector outside the lambda and assign into it there, so the fresh timing still pays for allocation. The in-place copy then writes into that vector's existing storage. The other bench with the same yardstick, which copies into cells_k, needs the same fix: a copy of grid_lines_k made before timing. A run under AddressSanitizer should show no out-of-bounds write, and the yardstick numbers should stay comparable to the earlier ones.